Masked blits copy a source pixel only where its mask byte is 255, and leave the screen everywhere else. Along a mask's soft or ragged edges, that per-pixel choice is slow. It should be faster on machines with SSE2, and the result must stay exactly the same. Long rows need test coverage at every starting offset within a group of eight mask bytes, so any speed-up is shown to take exactly the opaque pixels and never to write outside the target.

Today copyRowMasked reads the mask eight bytes at a time as a 64-bit word. If all eight bytes are 255, it memcpys the eight pixels. If all are zero, it skips them. Any other group falls into a scalar loop that tests each byte against 255 and copies one pixel at a time. Mixed groups are common along sprite edges, and that loop branches per pixel. I plan to replace only that mixed case, behind __SSE2__, with a select. The select compares the eight mask bytes to 0xFF, widens each byte of the result into a 16-bit lane, and blends source and destination with and/andnot/or before one unaligned store. The scalar loop stays as the fallback without SSE2, and the scalar tail after the last whole group stays as it is. Soft values such as 128 must still leave the screen alone, which cmpeq against -1 gives. The store rewrites all eight destination pixels, but unchanged lanes get back their own loaded value. It stays within the row, because the group loop only covers whole groups.

The test should use a row width that is not a multiple of eight and has a tail. It should start the source at each offset from 0 to 7 so the groups shift against the data. Its mask should mix whole-255 groups, whole-zero groups and groups with random soft values. It should compare every display pixel against the expected source or fill value, and check that the padding is intact.